When the switch is below its final version, pressing Next on the TFTP page jumps straight to the Finish page and skips the upgrade run. Now that the run page exists, the wizard should go to that page so the switch actually gets upgraded. A switch already at the final version should still end the wizard.

TFrameFTP::NextPageClass compares the FinalVersion and CurrentVersion values from TTelnetOperations. When they differ, it returns runPage(), a helper in an anonymous namespace. Its comment says TFrameWorking had not been built yet, so the helper returns TFrameFinish's meta-object. Both branches therefore end on the Finish page. TFrameWorking now exists in wizard/Frame_Working.h. I'll include that header, return &TFrameWorking::staticMetaObject directly in the mismatch branch, and delete the runPage indirection rather than keep a placeholder function around. When the versions are equal, the code still returns TFrameFinish.

This affects tests. The device-page test reaches the TFTP page with a switch below its final version, so it should assert that NextPageClass is TFrameWorking. The TFTP page tests that only check the server address and the wait for port 69 would now move into the run when they press Next. Those simulators should be started at the image table's final version so Next still ends the wizard. switchAtTheFinalVersionGoesToTheEnd keeps covering the equal-version branch.